When a conversion fails, for example on a full disk, the tooltip of the failed task shows the encoder's last lines. These are its closing statistics, so the actual cause ("No space left on device") is pushed out. The tooltip should show the lines that say what went wrong.

Today FailedTaskHint takes the last `lines` lines from EncoderMessageLines. That is fine when the encoder stops right at its error. But an encoder such as ffmpeg with libx264 prints many lines of statistics after a write error, so the tail of the output holds no cause at all. Raising the line count would only bring back noise. What I want is to pick out the lines that carry error wording and keep the last `count` of them.

I'll add a filter for error lines. It matches common phrasings in any letter case and excludes progress lines and banner lines, since the configuration banner can contain "enable-error-resilience". An encoder may repeat the same failure once per frame, so a line identical to the one kept just before it is kept only once. When nothing matches, the function falls back to EncoderMessageLines, so the hints the current messageLines tests pin down probably still come out the same.

FailedTaskHint switches to the new function, and I update its header comment. Tests should feed a realistic full-disk log and expect the "No space left" lines in the hint, not the statistics.